When a conversation is opened or fully re-rendered, the transcript view lays out earlier messages synchronously, pass after pass, until the text fills the viewport. This can hold up the first paint, especially on a tall window. The first render should stay quick and show roughly a full screen of the latest messages. Earlier history should come in through the normal incremental filling, without a blocking top-up loop.

Right now `flush()` calls `fillScreen()` after a full or initial render. That function loops while `m_firstRendered` is above 0 and within the message count, and while `document()->size().height()` is below `viewport()->height()`. Each pass prepends messages starting at `nextFillStart()`, which is sized for roughly a fill pass's time budget, and the document is laid out again every time. The loop exists because `lastScreenfulStart()` estimates lines from the average character width and line spacing. That estimate falls short when headings, tables and block spacing take more room than plain lines. The cost is that several passes can run back to back before anything is shown.

Instead of patching the shortfall after the fact, I will make the estimate generous. `lastScreenfulStart()` will aim for about two screenfuls of lines, not one, and `fillScreen()` goes away along with its call and declaration. The header comment will say "two screenfuls". Because this is still an estimate, very tall content could leave a gap at the top. I assume `fillEarlier` covers that later, but its triggering still needs a look. In `fillingInKeepsWhatIsOnScreen`, `firstRenderedMessage()` must stay above 0 with the larger window, so the conversation has to be long enough. The loop that stepped past empty gaps before reading `topLine` probably becomes unnecessary with the new layout. The test should pin down that the line at a third of the scroll range is non-empty and stays put while earlier messages are filled in.